The simulator works out on its own where COM port links go, using its own environment-variable and home-directory fallbacks, and caps COM numbers at a hard-coded 9999. The program's serial-port code also decides where it looks for COM links. The two can disagree. The simulator should place its links exactly where the program looks, and use the program's highest COM number.

At present port_link_dir() decides the link directory itself. It returns $LUMO2_PORT_DIR if set, otherwise $XDG_RUNTIME_DIR/lumo2/ports, otherwise the home directory plus /.lumo2/ports. home_dir() finds the home directory from $HOME, then getpwuid, and falls back to ".". LAST_COM is a literal 9999. These are copies of rules that belong to the program. If the serial-port side ever resolves the directory differently, or supports a different highest COM number, the simulator creates links the program never finds. That includes edge cases such as an empty variable or no home entry.

I will make port_link_dir() ask serial_port_link_directory() for the directory, through a Tmy_string, and return its c_str(). I will derive LAST_COM from SERIAL_PORT_TABLE_SIZE - 1. That removes home_dir() and the cstdlib and pwd.h includes. I need to confirm that the shared function honours the same three-step order the header comment describes, and that the table size really implies the top COM index. A test should set and unset LUMO2_PORT_DIR and XDG_RUNTIME_DIR and check that port_link_dir() matches serial_port_link_directory() in each case. It should also check that the highest link number equals the table size minus one.